The test suites, and a few spots in the sources and benchmarks, still pass plain narrow string literals wherever a QString is expected. They build only because those literals quietly turn into QString. We want the whole project, tests included, to build cleanly with that implicit conversion from `const char *` switched off. Every string's encoding should be stated where it is written, rather than left to a default conversion that could mangle the German umlauts and quotes the messages contain. The tests must keep checking exactly what they check today.

The INI reader tests call `TIniFile::ReadInteger` and `ReadString` with bare literals such as "MAIN", "port", "bleib_online" and "fritz.box". These go into QString parameters, so each one relies on Qt's implicit `const char *` to QString constructor. The same pattern runs through the other suites. There is a QStringList of widget names in the settings dialog test and a list of call ids in the telephony test. There is also the German certificate message built with `+` from narrow literals, and a benchmark label that passes `"refused"` or `"read"` to `arg`. Once the implicit ASCII cast is disabled, which is probably the aim, none of these compile.

The fix I want is explicit and local. Wherever a literal becomes a QString, I wrap it in `QStringLiteral`. That states the encoding and builds the string at compile time. For the benchmark label I use `QLatin1String` on both branches of the conditional, so the two sides share one type that `arg` accepts. The `"0x3F4"`-style comments and the expected values stay the same. Only the types of the arguments change, so the assertions pin down the same behaviour as before.

I could instead keep the cast allowed in the test targets only. But the tests are where encoding mistakes would hide longest, and the certificate message contains „ and “ and ä. In those strings I want UTF-8 stated plainly, not assumed. Another option is a helper that wraps every call to the INI reader. That would hide which strings are literals and add indirection for no gain, so I use plain `QStringLiteral` at each call site. It is noisier, but greppable and obvious.

Some spots need care. The INI writer tests keep their rows as tables of literal pairs. Rewriting every row with `QStringLiteral` would bloat the table. So the rows stay as UTF-8 `const char *` pairs, and one small conversion turns them into `platform::TIniValues` through `QString::fromUtf8` before the write. The check loop then iterates over the converted values, not the raw rows. The refusal cases pass an inline initializer list to `WriteIniValues`, and that needs its two literals wrapped too. Byte content written to files, such as the long "x" line and the four-byte emoji sequence, is QByteArray and stays as it is. `QString(2046, u'x')` and `QString()` were never affected. In the call-log code, `indexOf` returns `qsizetype`, so the result goes into a `qsizetype` rather than an `int`. That avoids a narrowing warning under the stricter flags.

Beyond these tests, the rest of the project still needs a sweep for the same implicit conversions. That includes other tests, sources and helpers such as `Find<QWidget>` and `Args`. I should check what parameter types those take before deciding whether their literal arguments need wrapping. Comparisons against `QList<QByteArray>` with narrow literals are byte arrays and should be fine. I will let the compiler point out each remaining site, rather than guess.

As for tests, the build itself is the main guard. With the conversion disabled, any call site I miss fails to compile. The runtime assertions must pass exactly as before. That covers the integer parsing rules, defaults for missing, folder and binary inputs, and the cut at 2047 characters. It also covers the surrogate pair that is kept whole or dropped, and the writer reading back each trimmed value. Converting the writer rows from UTF-8 should keep any non-ASCII values in those rows intact, and the read-back check confirms that.